The Save command does nothing, and neither does Settings. After a scan the user can tick files in the catalogue and press Save, but no files get written and no message appears. Saving is the reason the tool exists.

Save should first check that the results page is showing and that no scan is still running. It should refuse with a clear notice when nothing is ticked. Then it asks for a destination folder and writes the ticked files from the backup with visible progress and a way to cancel. Afterwards it reports what happened, with an offer to open the output folder. Settings should open the settings window so the user can change the file-name prefix used for saved files.

Right now `OnSaveFiles` and `OnSettings` on the view have empty bodies. The main frame wires the Save command to `OnSaveFiles` and the Setting command to the view's `OnSettings`, so both menu items silently do nothing. The wizard pages already keep their own "stop first" and "stop question" strings for the Next button. Save needs the same stop-first wording, so those strings move into a shared system-texts header and both places use it.

The guards come first. When the pages are on page 0 there is no catalogue to save from, so I return without a word. If `IsScanRunning()` is true, the user gets the stop-first notice. A subtler case is a scan that has been stopped but has not finished. Its worker may still be handing rows to the store, and the save must not read the catalogue while that happens. So when `IsScanUnfinished()` is true I call `WaitForPreviousScan()` and give up if the wait fails. Only after that do I trust `TickedCount()`. If it is zero, the user gets a nothing-ticked notice instead of an empty folder prompt.

For the destination I use a folder chooser from the services. An empty result means the user cancelled. I normalise the folder with `QDir::fromNativeSeparators` and make sure it ends with '/', because the save job expects a destination that ends with a separator. I store the folder on the scanner through `SetDestinationFolder` and read it back from there.

The actual writing goes into a modal progress dialog that runs a save worker. It gets the backup path, the store, the destination, the prefix from the frame and the scanner's running flag as its stop switch. I considered running the extraction inline on the view, but that would block the window and leave nothing to cancel. The dialog opens the backup afresh, shows the current file, bytes copied and rate, and closes itself when the worker ends. `Run()` returns false when the backup cannot be opened; the dialog has already shown that message, so I only build a report when it returns true. I capture the ticked count before the run so the report can compare what was chosen with what was written.

The report text is built from the extraction report, the chosen count, the destination and the last scan report. For that the view has to remember the last scan report: `ShowScanReport` stores it, and `ClearCatalogue` resets it so a stale scan cannot leak into a later save summary. The status text always goes to the frame's status bar. If there is no message I stop there. If the root output folder was never created, I show a plain informational message. Otherwise I ask, with details, whether to open the output folder, and a Yes opens it through the desktop shell. For Settings, the prefix belongs to the frame, so the frame gains `OnSettings`, a default prefix and `ShowStatusText`. The view's `OnSettings` just forwards to the frame, and the command connects to the frame directly.

Tests should check these behaviours. Save on page 0 is a no-op. A running scan yields the stop-first notice without a folder prompt. Zero ticked rows yield the nothing-ticked notice. A cancelled folder chooser writes nothing. A folder given with backslashes or without a trailing separator reaches the scanner with forward slashes and one trailing '/'. A failed backup open produces no report. The open-folder question appears only when the root folder was created, and Yes opens `rootFolder`.